Saving CSV handles only CP932 and UTF-8, and only with commas. Users also need to save and reopen files in UTF-16 (little- and big-endian, with a byte-order mark) and EUC-JP, and with tab, semicolon or pipe delimiters. Every cell should come back exactly as written, and a reopened file should save to the same bytes. Separately, the check for characters CP932 cannot hold asks for every cell up to the last row and column. On a full-size sheet with one far cell that means billions of empty lookups while the window waits. It should ask only for cells that rows can actually hold.

Today the round-trip test is driven by a `cp932Only` flag. When it is set, the random pieces are filtered through `IsCp932Encodable`. `EncodeCsv` takes only the sheet, last row, last column and encoding, so every file it writes is comma-separated. `ReadWhole` reads with default options and keeps only the rows and the detected encoding. None of this can describe a UTF-16 or EUC-JP file, or a file with another delimiter. So the tests must grow along with the writer and reader: a delimiter argument on `EncodeCsv`, and a generalized `IsEncodable(encoding, text)` in place of the CP932-only filter.

The slow unencodable check comes from the `CsvCellSource` interface offering only `cell(row, col)`. A search over lastRow × lastCol therefore has to call it for every position. At 1,048,576 rows by 16,384 columns that is about 17 billion calls for a sheet holding one character. I am giving the source a way to say how long a row may be, clamped to the last column. The grid's source answers from the cell store's own row lengths, and the scan asks only up to that length. I considered an iterator over non-empty cells, but a per-row length fits the row-by-row scan the writer already does and costs a store little to answer.

The test for this needs a source that counts calls. The count must be atomic because the search runs on several threads. The source holds one "¥" at the far corner, a character the check reports as unencodable, and reports zero length for every other row. The test expects exactly one finding, at that row and column, and exactly 16,384 cell requests: the far row's whole width and nothing elsewhere.

For the round trip, I replace the flag with a delimiter field and take the pieces from whatever the case's encoding can hold. New cases cover UTF-16 LE and BE, EUC-JP, and tab, semicolon and pipe delimiters. Random cells leave the delimiter in doubt, and EUC-JP and CP932 share enough byte patterns that detection could pick either. Detection has its own tests, so the read pins the delimiter and, for EUC-JP, the encoding. The same reasoning applies to `ReadWhole`: random bytes make any delimiter plausible, so it reads with a comma fixed. It now carries the reported delimiter into `Save`, so the re-encode matches the file.

The byte-level lossless test covers only CP932 and UTF-8. I am adding one for EUC-JP and UTF-16 read as named encodings. For EUC-JP, each of the 256 byte values goes between "x" and ",y". For UTF-16 the same is done in both byte orders, once with the value as the unit's low byte and once as its high byte, with the byte-order mark in front. Values that shape the file cannot be expected to save to identical bytes, because they may be quoted or be line ends. For EUC-JP those are bytes below 0x30 other than zero, and 0x7f; for UTF-16, units below 0x30 other than zero. For every value, the saved file must still read back to the same trimmed cells.

Other places must follow. The grid's cell source implements the row length. The reader accepts a delimiter option and reports the delimiter it used. The binary sniffing on open should not mistake a UTF-16 file's NULs for binary when it starts with a byte-order mark. The encoding names probably move to a shared place so dialogs can list the new choices.